Several screens that open a yearly archive each build their own year field. Each one has its own digit filtering, its own check for a four-digit year and its own warning text. The estimates year screen even has a private year check and warning message that differ from the year box menu's. The fields already differ in small ways, and each copy can drift further. The estimates screen should behave like the other year screens: the same field limits, the same status-line hint, the same year check and the same warning, with focus returned to the field when the year is rejected.

Today `YearScreen` builds `txtAnnoPreventivi` by hand. It sets a maximum length of 4, adds a `[0-9]{0,4}` validator and calls `screenkit::digitsOnly`. Its hint string is written inline. In `open()` it runs a local `isYear`, which requires exactly four characters, all digits, and on failure shows its own `kFourDigits` warning and puts the focus back. The year box menu and the deadlines start panel repeat the same field setup almost word for word, and the box menu validates through `dates::isYearText` with `dates::kYearWarning`. So there are at least two year checks and two warning texts for the same rule.

I'll put the field, the hint and the check-plus-warning in screenkit and have every year screen call them. The field builder creates the edit with the object name, length limit, validator, digit filter and a width fitted to five digits. The check calls `dates::isYearText`, shows the shared warning and refocuses on failure. A simpler option would be to swap only `isYear` for `dates::isYearText` here, but that would leave three copies of the field setup. This screen keeps its own `setFixedWidth(70)` after the builder so its layout doesn't move, and it keeps the focus frame. The hint text stays the same. The warning changes to `dates::kYearWarning`, so I need to check that its wording matches what this screen showed before. I also still need to confirm that `isYearText` is as strict as `isYear`, meaning exactly four digits. `QRegularExpressionValidator` and the local helpers go away here, while `kAvvio` stays.

Edge cases: with an empty field or fewer than four digits, `open()` must return before it reads the text or looks up the card, and the focus must return to the field. Pasted non-digits are still refused by the validator. A test should check the object name, the 4-character limit, that non-digits are rejected, that "123" warns, refocuses and leaves `lblFile` untouched, that a four-digit year goes on to the card, and that the hint text is unchanged.